The rules explanation's demo, demo0.dem, is not made along with the other demos. It can only be written by asking for it by name, and its scripted players do not yet meet every page. Its test quietly skips when the file is missing, and the demo-file tests cover only demo1 and demo2. demo0 should be made, checked and played back like the others, so that the rules explanation always ships with a working, reproducible game.

Today MakeDemos writes only demo1.dem and demo2.dem. demo0 comes from a separate MakeRulesDemoFile that make_assets runs only when "rulesdemo" is named, and its comment admits that the scripted players do not meet every page. The rules test skips when the file is absent. The demo-file tests loop over demos 1 and 2 only, so demo0 is never played back against its recorded result, never compared with the others by date and score, and never checked to come out of the generator byte for byte.

I am folding demo0 into MakeDemos and dropping the separate entry point and the make_assets kind. I am also tightening PlayDemoFrame so that EventBonusInChain rests only on chainBefore and no longer also on a chain sound in the same frame. The demo player's helpers change with it. Making the rules demo always present is better than keeping it optional, because a skipped test hides a broken explanation. In the rules test I replace the skip with a hard assert, and for each page's window I check that g_RulesOverlay shows that page's number plus one with TextFade at zero.

In the demo-file tests, demo0 gets two cases. ModeRulesDemo plays it for 7199 frames, one fewer than a game, and ModeReplay plays it for the full 7200. Both must reach the recorded result, which also catches a copy that gets dropped and played whole. The date-and-score test extends to three records compared pairwise, and the generator loop now starts at 0.